Images in chat replies that point to the network always load on their own, and there is no way to stop this. Users should have a setting that decides whether remote images load before they ask for them. The setting stays on by default. It should be kept between sessions and respected wherever replies are rendered as markdown.

Right now MarkdownSupport exposes colours, code frames and clipboard helpers to the reply renderer. It has nothing that tells QML whether a network image may load up front. The settings page's AppSettingsState is getting a loadRemoteImages property, stored under a user bool config key. That key should not be typed out as a string in two places. So I'm putting it in a small shared SettingKeys header that both modules include. MarkdownSupport then gets one invokable, remoteImagesAllowed(). It reads the same key through AppSetting::getUserBoolConfig with a default of true.

I'm reading the stored config on each call rather than wiring MarkdownSupport to the settings object. That keeps the two decoupled, and a toggle takes effect the next time an image is considered. The default has to be true in both readers, or they would disagree on a fresh install. The QML image delegate still needs a look so that it consults this call. Tests should check that the flag is on until it is turned off, persists under "load_remote_images", and reads back false from a new instance.